The diagnostics panel code, including the serial console tab, lives in the flat torvane::app namespace alongside every other feature. Move it into a diagnostics-panel feature namespace, as other dialogs are getting, so feature code is grouped and no longer collides in one shared scope.

SerialConsoleTab is declared directly in torvane::app today, next to AuditLogsTab, VmDiagnosticsTab and the panel itself. It reaches InstanceRef and shared helpers such as makeText, copyToClipboard, showFetching, firstCharacters and centredSpinner by unqualified names, because everything sits in one namespace. I'm putting the whole diagnostics panel under torvane::app::features::diagnostics_panel, in step with the snapshot manager dialog's move to its own features namespace. That means the header's opening and closing namespace lines change, and InstanceRef becomes state::InstanceRef in the constructor and in the vm_ member.

I'll qualify each reference explicitly rather than add using-declarations, so it stays visible where a name lives. ScreenContext, ui:: and schema:: still resolve through the enclosing torvane::app. The .cpp file has to move in step, qualifying the common:: helpers. Callers of showDiagnosticsPanel probably need updating too, and that still needs a look. No behaviour should change, so the main check is that the build succeeds and the existing panel tests still find the same widget names.